When a recording's write fails at certain moments, the app stays silent about it. During a long recording, a file that has just been cut can fail while it is being finished. A recording the user has already stopped can also fail in its last flush. In both cases the write-error message (0x404) is never posted, so the user loses footage without being told.

The wanted behaviour is one report per recording whenever any of its files fails. A cut file's failure should end that recording. An older recording's failure should never disturb a newer one. Audio should only be stopped when the failure itself ends the recording.

Today MakeRecorderLocked bumps recordingId_ every time it builds a recorder. OnRecordingFailed then drops any failure whose id does not match recordingId_, or that arrives when recorder_ is null. A long recording is cut into several files, and each cut goes through a new recorder. So when the previous file fails while finisher_ is finishing it, the id no longer matches and the error is dropped. The same happens after StopRecording: recorder_ is gone, so a failure in the final flush is ignored. In both cases the writer logs the error but the caller never hears about it.

My fix is to number the recording itself, not each recorder. I will keep a recordingNumber_ that is incremented once in StartRecordingLocked after the writer opens. Every recorder made for that recording, cuts included, captures the same number in its failed callback. OnRecordingFailed can then tell three cases apart. In the first, the failing recording is the current one, either its live file or a cut being finished; the recording ends, recorder_ goes to finisher_, and the failure is reported. In the second, a newer recording is running; the writer has already logged the file, and ending or flagging what the user now sees would be wrong, so nothing happens. In the third, no recorder is running, meaning the recording was stopped; the lost last seconds are reported like any other write error. I rejected simply relaxing the existing per-recorder id check, because it cannot tell "cut from the current recording" apart from "belongs to an earlier recording".

Reporting more cases brings a risk of reporting twice. For example, a cut file can fail and then the current file can fail too. I will keep a failureReported_ slot holding the last recording whose failure was reported, and return early when it matches. RestartRecordingLocked needs the same treatment. When the new file cannot be opened, it sends the old recorder to finisher_ and returns an error. ToCacheAndRecorder then reports that error itself. So before handing the old recorder over, RestartRecordingLocked must set failureReported_ to the current number; otherwise a later flush failure of that old recorder would post 0x404 again.

ReportRecordingFailed always sends StopAudio when not listening. That is right when the failure ends the recording. After a user stop, though, StopRecording has already dealt with audio. I will add a stopAudio flag. OnRecordingFailed passes true only when it ended the recording. ToCacheAndRecorder passes true, because a failed restart also ends the recording. The header comment on the threading model and the field comments need updating to match.

Tests should cover several behaviours. A failure in a cut file finished by finisher_ ends the running recording and posts 0x404 exactly once, with StopAudio. A failure in the final flush after StopRecording posts 0x404 without StopAudio. A failure from a previous recording while a new one runs posts nothing and leaves the new recording alone. A restart whose open fails produces a single report even if the old recorder also fails. A second failure within the same recording is suppressed.